Scanning a memo folder with many files is slower than it should be. Every name gets its letter case folded up front, even though most titles match a file name exactly. Checking which files no title opens also does extra hashing. Lookups and the unlisted-file results must stay the same.

Today the MemoFolderScan constructor does more than record each entry's kind in m_names. For every entry that is not a link, it case-folds the name and fills m_caseMatch, and for files also m_fileCaseMatch. But memoName returns early when the title is an exact key, so in the common case all that folding is wasted. I want to fold lazily instead. A flag, set on the first miss, guards a one-time pass. It keeps the same rules: skip links, keep the least name, and put only files in the file map. Because memoName is const, the flag and the two maps become mutable.

unlisted() currently builds a QSet of opened names, which rehashes each one. Instead I will store an opened flag in each m_names value next to its kind. That makes unlisted() non-const, and it must clear the flags first so that repeated calls stay correct. The caller in MemoBook::takeIn probably needs a look to confirm it holds a non-const scan. Turning the value into a struct also touches the shortened-name check and memoFileExists. A test should pin down that case-insensitive matches still resolve after exact hits. It should also check that links are never matched by case, that folders never satisfy the shortened-name match, and that a second unlisted() call with fewer titles reports the newly unopened files.